Pressing a key right after answering a prompt with Enter can be lost. After Ctrl+G, typing a line number and pressing Enter, an immediate second Ctrl+G may not open the prompt again, and text typed after it can go to the wrong place. The editor should receive every key pressed after a prompt closes, as a fresh press, so quick repeated commands work reliably.

ReadInput keeps track of a held key (k.heldVk with a nonzero k.phase) so that auto-repeat can be held back or delivered in a controlled way. When a prompt box or a menu runs its own message loop, that loop takes the key-up message for the held key. Our state never sees the release, so it still believes the key is down. The next press of the same key, such as a second Ctrl+G, then looks like a repeat and is held back or swallowed. The fix I want is to check, in the loop just before the idle step, whether the key we think is held is still physically down. If k.phase is nonzero, k.heldVk is set and pf::IsKeyDown reports the key is up, I call EndRepeat so the next press counts as new. I prefer this over making every prompt or menu loop report releases back to us, because querying the real key state covers any nested loop without touching each one.

The test answers Ctrl+G twice in a row and then checks where typed text lands. It opens the prompt, answers 2, waits for the prompt to close, and sends Ctrl+G again, which must reopen the prompt. It then answers 3, types X, saves, and checks that the file reads "one\ntwo\nXthree\nfour\n". That shows the second prompt opened and that X went into line 3, not into a prompt or a lost keystroke.